The level's element index does too much. Besides the lookups by cell, sensors and pickups, it holds the update pass's sleep and wake state and scratch lists that the collision walks borrow. It is also handed out for writing even when the level is only read as const. That does not fit the automatic player, whose searchers copy game states, restore snapshots and walk levels on their own threads. The index should be a plain cache of the element list that can be read from a const level. Update scheduling should live with the game, and no thread should share another's working lists.

Right now ElementIndex holds two different things. One is the lookups: elements by current and home cell, the sensors, and pickups by picture. The other is the element update pass's schedule. That part has a flag byte per element, the awake list, the woken list, a merge buffer, and a map of sleeping elements keyed by trigger link. On top of that, the class keeps four scratch lists. The collision walk borrows lists 0 and 1, and UpdateElements uses 2 and 3. IndexOf takes a const Level yet returns a mutable ElementIndex, so any reader of a const level can change the schedule or the scratch contents. Copies of the index get empty scratch lists on purpose, which already shows that this state never belonged to the list.

The automatic player is why this matters now. Its searchers run on threads and copy or restore game states. A scratch list shared through the index means two walks can write into the same buffer. Keeping the schedule inside a cache that is rebuilt from the list also tangles two lifetimes: whether the cache is still valid, and what the game believes about who may sleep. My plan is to take the schedule out of the index entirely and let the game own it. UpdateElements will take it as a parameter and refresh it before each pass. The walk lists will become thread_local in the collision code, so each searcher grows its own and still allocates nothing once they are large enough. IndexOf will split into a const overload that returns a const index and a non-const overload for code that changes records.

The index still has to tell the schedule two things. The first is when it was rebuilt, so that sleep state kept beside it can be dropped. Comparing the list generation alone does not cover this, because a copied game state carries the same generation but the copy's schedule must not trust the original's. So I am giving the index a build number drawn from a process-wide atomic counter. Refresh takes a fresh number, and copying or assigning the index also takes a fresh one. That way no two builds, including copies and builds on different threads, ever share a number. A default-constructed index has 0, and the first Next returns 1, so 0 always means "never built". The second thing is which elements were changed outside the simulation. ElementChanged will record the element in a changed list, guarded by a per-element bit so each element appears once, until ForgetChanged clears it. Refresh clears the list and resets the bits to the new size. Moved does not record anything, because the simulation already tells its own schedule which elements moved.

Edge cases: if an element is changed twice between passes, it must appear only once. A rebuild must discard pending changes, since the schedule rebuilds from scratch when the build number differs. The old ElementChanged dropped a waiting element from every link it was kept under, because its link could have changed. The schedule now has to do the same when it consumes the changed list, or a repainted element could be woken by its old link.

Other code has to move along with this. UpdateElements and its callers need to pass a schedule. The walks lose NearWalk::Index and their use of Scratch. The automatic player's snapshot restore must call ElementChanged. Any other code that took a mutable index through a const level probably needs the non-const Level, and each such call still needs a look.

Tests should cover several behaviours. A copied game state, run forward, must match the original run forward, with torch random numbers in the same order. An element slept and then repainted must be visited on the next pass. Changed must list each element once and come back empty after ForgetChanged or a rebuild. A copy's Build must differ from the original's. Searchers running walks in parallel must give the same results as running them one after another.